The process-wide locks and session state live under an "app" header and namespace. Core messaging, stats, CLI and benchmark code all depend on them, so non-UI code reaches into the application layer. Session-scoped pieces should sit in their own session layer that these callers use instead.

This benchmark's fetch-and-store routine includes the app locks header and takes app::SyncLock() in a lock_guard around the FetchMessages call. The same app:: locks (SyncLock, MessageStoreLock, StatisticsLock), the main-ini helpers and the shared state are used from core messaging, core stats, the CLI sync command and test fixtures. That makes the "app" name misleading: these are session-wide resources, not application or UI code. I am moving them into a session namespace, which probably means headers under a session path. I am not adding a compatibility alias, because every caller gets updated together, including the shared-state type that the CLI reads.

In this file the only changes are the include path and the namespace qualifier on SyncLock. Lock order and scope stay the same. The sync lock is still taken before the timer starts, and FetchMessages still takes the message-store lock inside it. Any remaining app::locks or app/main_ini includes elsewhere would break the build, so I should search for them. The existing benchmarks and tests, once built and run, are the check that nothing changed in behaviour.